When the serial port fails to open, the reason reaches callers only as a bare QString: through a signal and a separate getter, while open() itself returns just a bool. The open should report its outcome as a Status carrying the reason. Then the CLI tools, the window and the tests can all read why the port would not open in the same way.

Today CMSComm::open() returns a bool. On failure it calls reportOpenFailure(), which builds a QString and stores it in openFailure_. It emits openFailed(QString) only when the reason differs from the one before. Callers that want the reason must ask openFailure() after the fact. The rest of the comm layer, write() for example, already returns Status, so open is the odd one out. I'll make open() return Status and keep the last outcome in lastOpen_. whyOpenFailed() becomes a const function that only classifies the failure and does no emitting. The suppression of repeated reasons stays in open(): it compares against the previous failure's reason. A success resets lastOpen_, so a later failure is reported again.

The openFailed signal now carries a Status, so every connect has to change. The record command here uses failure.reason().c_str() in place of qPrintable. The monitor command and the window bridge need the same change. Tests should pin that one reason is told once across two failed opens, and that open() returns that same reason each time.